A modal window in the program, such as the tattvas window opened from the left panel, the persons window, or a toolkit dialog, can end up under a stay-on-top tool window. This happens when the user clicks the tool window while the modal one waits. The window manager keeps a window above its owner only, so the tool window comes forward and the modal window it blocks gets hidden behind it. Modal windows should stay above every window of the program while a tool window is shown, and the tests should check this.

Today the watcher gives a modal window the stay-on-top hint when it shows, if another shown window has one. The hint is taken back when the window hides. On WindowActivate it also raised the blocking modal again after a click. That raise is only a reaction, and the window manager still orders the modal window by its owner: a transient of the main window only has to stay above the main window. So when a tool window is clicked it can rise over the modal one. The fix in the other files frees an application-modal window from its transient parent while a tool window is shown and gives that parent back when it hides. The toolkit then names the whole program as the owner. This replaces the activate-and-raise path rather than adding to it.

In this test file, the old checks only asked whether the window was modal and stayed on top. That still passes when the window keeps its transient parent, which is exactly the bug. I'm adding a helper, AboveAll, that also requires a window handle with no transient parent. ToolkitDialogOnTop and both ModalSeam checks, for FrmTattvy and FrmOsoby, will use it. These run while a stay-on-top tool window is shown, so each modal window should be freed at that moment. The helper needs QWindow for windowHandle and transientParent.

Edge cases are handled in the other files. A window-modal dialog keeps its owner. A message box opened from a freed modal window stays owned by that window. The former parent is restored after close. The window-order unit tests there cover these. Here I only pin down that the program's real modal windows and toolkit dialogs stand free while shown.